Deleting a preset can remove the wrong file. On a FUSE folder that ignores case but gives each spelling of a name its own inode number (exfat-fuse, fusefat), two spellings of one file look like two files. Deleting a row whose name differs from another preset's only in letter case can then delete that other preset. Where the library cannot tell which entry a name reaches, it should refuse and say why. Metadata edits, including renames that change only the letter case, must behave just as reliably, and common lookups should not list the whole folder.

Today `remove` asks `keptSpelling` for the row's path and treats the row as a stale leftover when `isStaleSpelling` says so. It deletes the file whenever a kept spelling exists and the row is not stale. That check assumes the library can always tell whether the name reaches this row's own file. On a case-insensitive FUSE folder with per-spelling inode numbers, that assumption fails. `listedNameOf` already has an `Unknown` outcome for exactly this situation, so I switch `remove` to use it. On `Unknown` it returns the new `kMayBeAnotherPresetsFile` error and deletes nothing. It removes the file only when the name is `Listed` and not a stale spelling of the listed path. A `Free` name just drops the row.

`updateMetadata` has grown into one long body that looks up both names, reads the file, decides whether to overwrite and then writes. I split it into steps, each filling in the `SaveResult` when it fails: `editedMeta`, `lookUpNames`, `readEditedPreset`, `decideHowToWrite`, `writeEdit` and `indexEdit`. The facts the steps share go into an `EditPlan`: the two `ListedName`s, whether the target is taken, whether it is the same entry, whether to overwrite, the replaced path and the stamp behind a link. Because `EditPlan` holds `ListedName`, that struct has to be declared before it in the class, not further down next to `listedNameOf`. The same base-name logic in `save` becomes `fileBaseOf`, so edits and saves derive file names identically, including the "Untitled" fallback.

For a rename that changes only the letter case, `rewriteUnderNewSpelling` currently writes the edit in place and then renames. I reverse the order: take the new spelling first, read it back, then edit in place. If the folder does not keep the new spelling, or the file changed underneath, the edit has not yet landed under a name the index no longer agrees with. That is probably why reading back in between matters.

Listing a folder for every lookup is costly on network mounts. I add `indexHoldsOnlyThisSpelling`, which relies on a new index query, `pathsSpelledAlike`. The index records each preset as its folder listed it. So if the index has a row for this path and for no other ASCII-case variant of it, the name reaches that entry whether or not the folder ignores case, and no listing is needed. It compares only ASCII letters. That is acceptable because the library never writes a row for a spelling that differs in other letters without first consulting the listing. `pathsSpelledAlike` returns nothing when the index cannot be read, and the caller should then fall back to the listing. The index probably needs a case-folded lookup to answer quickly, hence `addMissingIndexes` and `hasIndex` for existing index files; that still needs a look. `OneListing::wasRead` lets a step know whether the folder was already listed, for example to judge whether the entries seen before the write are still current.

Edge cases: a row whose file another program respelled keeps the old spelling until the next scan, yet the name still reaches the file, so the shortcut holds. A target that is another spelling of the preset's own entry sets `sameEntry` rather than `targetTaken`. If that cannot be decided, the edit fails with `kMayBeItsOwnFile`, as before.

Tests should run on the disk doubles, especially `CaseInsensitiveFuse`. Deleting one of two rows that differ only in case must leave the other preset's file intact and report the new message when the entry is unknown. A case-only rename must end with the new spelling on disk and the edited content. Lookups must give the same answers with and without the index shortcut, including when `pathsSpelledAlike` cannot read the index.